When a network client resets in the middle of a long print, the emulated printer keeps printing for a long time: everything the server already acknowledged keeps coming out. It should print only about what a real printer's buffer holds. The RFC 2217 tests that write a large job and then close must still see every line printed.

The fix itself shrinks what the server takes ahead of the printer: a 512-byte ReadAhead, and small receive and send buffers set on the listening socket so accepted clients inherit them. The consequence for this file is that the RFC 2217 tests writing 300 and 1366 numbered lines and then calling p.close() right away will probably break. Much of the job now waits in the test client's own kernel send queue. The client also leaves telnet replies unread, and a close with unread data resets the connection, which probably drops whatever it has not yet sent. The expected paper output would then come up short.

I do not want to loosen the expectations or read the replies. Instead I add a small close(p) helper next to rfc2217(). It polls TIOCOUTQ on p._socket through fcntl.ioctl, waiting with until for up to 30 seconds until the kernel reports nothing left unsent. It asserts with the leftover count so a stall is readable, and only then closes. Both tests use it, and they keep their checks that the client slot clears and the full numbered output prints.